The header declaring the process-origin enum and the complementary-info filter record does not follow the project's formatting style. The enum sits on one overlong line and a trailing field comment is out of alignment. Bring the file in line with the formatter so diffs stay clean.

Today `TOrigemProcesso` is declared with all six enumerators on a single line that runs past the width the rest of the codebase keeps. In `TReg_Filtro_InfoComplNF`, the trailing comment on `Operacoes` does not line up with the comment on the `CFOPs, Tributacoes, Estados` line below it. Neither affects behaviour. They are formatting leftovers, and the formatter would flag them. I prefer running the formatter's own output over hand-tuning so the next formatting pass does not churn these lines again. That means one enumerator per line for `TOrigemProcesso`, while `TAtoConcessorioSEFAZ` stays on one line. It also means aligning the field comments.

The one real edge case is the enum's order and its `std::uint8_t` base. Its comment ties the positions to the stored codes 0, 1, 2, 3, 9 and -1, so I must not reorder, rename or add anything. The other files touched alongside this one are mostly rewrapped the same way, and the tests for the info-compl classes should pass unchanged.